The shared-MIME package installed for .qlp schedule files has only a Japanese comment and no icon. Desktops in other languages therefore show the type under a Japanese name, and the file manager has no icon to draw for these files. The file-association desktop entry also names its own icon. Schedule files should be described in English by default and in Japanese for Japanese locales, and should get a calendar-style icon that themes already ship.

PackageXml currently writes one <comment> element that holds kScheduleTypeText, the Japanese label. In shared-mime-info, a comment without xml:lang is the default for every locale, so that is what non-Japanese desktops see. I'll add an English constant next to the Japanese one and emit it as the plain comment. The Japanese text moves into a second comment tagged xml:lang="ja". For the icon, I'll add a generic-icon of x-office-calendar. It is a standard themed name, so it resolves without our installing a per-type icon. Shipping an application/x-quilloryplan-schedule icon would be the other route, but it means more files to install. The sub-class-of text/plain and the *.qlp glob stay as they are.

AssociationEntryText keeps its Name[ja] line and its MimeType, NoDisplay and Terminal fields. I'm dropping its Icon=quillo line. The entry is NoDisplay, so the icon probably never shows anyway, and I'd rather not depend on a "quillo" icon being installed. Whether anything else reads that Icon key still needs a look. Strings are concatenated with + onto a std::string, so no piece after kScheduleMimeType has to be a std::string itself; adjacent literals are fine. A test should check that the package XML has exactly one comment without a lang attribute (the English one), the ja comment, and the generic-icon element. It should also check that the desktop entry no longer has an Icon line.